The iFood road tests reach into the main window's child widgets through public member pointers: the order list panel and the logs window. That ties the tests to the window's member layout, so the window cannot make those members private or rearrange them without breaking the tests. The tests should instead find these widgets the way the rest of the suite is moving to, by their object names. They must check the same things as before: the card shows, and the logs window holds lines 0 to 49.

Right now two tests in this file reach into TfrmInicial members directly. One waits on frm.ListaPedidosPanel->Modelo()->Linha(cod) until the new order's card shows. The other reads frm.frmLogs->LinhasMemo("MemoLogs") and checks that it has 50 lines, starting with "linha 0" and ending with "linha 49". The same file already uses frm.findChild<QLabel*>("imgConectadoIF") for the connected picture. So lookup by object name is already in use here, just not everywhere. The sibling road tests and the main-window layout test are being moved off member access at the same time, which means the window's members probably aren't staying public.

I'm going to use the shared helper from support/Controles.h, Controle<T>(frm, "name"). I'm not writing findChild inline. A bare findChild that misses returns null, and the test then crashes inside a lambda that Esperar retries. My guess is the helper gives a clearer failure when a name is wrong, but I still need to check what it actually does on a miss. It also keeps the typed access that the tests need: Modelo() on TOrderListPanel and LinhasMemo on TfrmLogs. For plain labels, findChild stays acceptable, and the other files keep it in places too.

Edge cases: the object names have to match the member names exactly, "ListaPedidosPanel" and "frmLogs". I need to confirm the window sets those names, and for frmLogs, that the logs window is really a child of frm so findChild can reach it. The lookup runs inside the Esperar lambda on every poll, which costs little. The file needs the new include. The assertions themselves stay as they are: the card appears once the order is stored, and the memo holds exactly 50 lines in order. Those remain what pins the behaviour down.